Computing a downloaded installer's footprint (size, first bytes and SHA-256) currently opens the file with a narrow C file call and hashes it through OpenSSL directly. That ties the update code to OpenSSL and breaks as soon as the update folder sits under a path outside ASCII, such as a user profile named "Zoë-李", or on a platform where paths are not narrow strings. The footprint should work for any path the platform supports, without using OpenSSL directly. Its results, errors included, should stay the same, so that update checks behave identically everywhere.

Today footprint_of opens the file with std::fopen(file.c_str(), "rb"), wraps the handle and an EVP_MD_CTX in unique_ptrs with custom deleters, and reads in 64 KiB chunks. It keeps the first kHeadBytes (16) bytes as the head, adds up the size, feeds EVP_DigestUpdate, and at the end turns the EVP digest into lowercase hex by hand. A failed open reports errno, a failed context reports "SHA-256 indisponible", and a read error, found with ferror, reports EIO.

The trouble is the pairing of fopen with path::c_str(). That works only where paths are narrow strings in the right encoding. Where the native path type is wide it does not even compile. Where it does compile, a folder name outside ASCII may not reach the file system intact. Opening with std::ifstream constructed from the std::filesystem::path lets the library pick the native way to open it. For hashing, the project is gaining a small Sha256 helper with update, finish_hex and a constructor that throws std::runtime_error when the digest is unavailable, so the hand-rolled hex loop and the direct OpenSSL calls in this file can go. I would rather use that one helper here and in the tests than keep a second local OpenSSL wrapper.

Error handling needs care. ifstream does not promise to set errno, so I clear errno before opening and fall back to ENOENT if it is still zero when the open fails. The message is still a generic_category text. I keep the Sha256 in a std::optional and emplace it inside a try block, so a throwing constructor turns into an error string and nullopt, the same as the old "unavailable" path, and the exception does not escape. The read loop calls in.read, takes gcount, and stops when it is zero. A short last chunk sets eof and fail but still returns its bytes, so they are counted before the loop ends. After the loop, only bad() counts as an I/O error and maps to EIO. The fail bit that eof brings must not be treated as one. The head logic stays as before: it takes at most what is left of the 16 bytes from each chunk.

In the tests, the local sha256_hex helper that calls EVP_Digest should switch to the same Sha256 helper, which drops the OpenSSL include from the tests too. The test fixture's working folder should get a name outside ASCII, built with path_from_utf8, so every footprint is taken under such a path. The sample package bytes should follow the platform's installer kind, with its magic and extension, instead of assuming a Debian archive.

A test should pin the helper to known digests: the empty string, "abc" and a million 'a's. Each should be fed whole and also in pieces of a size that does not divide evenly, such as 4099, so that streaming and a single call give the same hex. The existing update-command tests, run from the non-ASCII folder, then check that footprints still match.